The launcher core currently owns two general helpers, path joining and building a child's environment from "NAME=VALUE" entries, that have nothing launcher-specific about them. Other parts of the project need the same logic. Both should live among the shared base helpers, with their tests beside the other base helper tests. Launcher behaviour and the tested rules must stay the same.

Right now the launcher core declares and defines join_path and child_environment. join_path adds a "/" between the two parts unless the left part is empty or already ends in one. child_environment copies the base entries, drops any entry whose name before the first '=' matches an addition (entries with no '=' are always kept), and then appends each addition. run_engine_child builds the base vector itself by walking environ. Neither function depends on launcher state, so I am moving them into the base layer, in base/paths.h and base/environment.h. The launcher source then includes those headers and stops declaring the functions. It is tidier to pull environ into a vector through a base helper like current_environment than to keep the loop inline.

Here in the launcher core tests, I remove the "join" branch from the PathRules case dispatcher and the ChildEnvironment test, and I update the header comment so it no longer mentions environment building. The cases move to the base helper tests. The environment test stays the same: entries with the replaced name are all dropped even when it appears twice, a name that only shares a prefix (PYTHONHOMEX) is kept, entries without '=' are kept, empty additions return the base unchanged, and the new value goes last. The join cases probably move out of the path-rules table into their own join_path table. I need to check that the path-rules data file no longer holds "join" rows, or they will hit the malformed-case failure.